An evening shift that runs past midnight gets split across two days. A van count begun at 22:00 counts as yesterday's after midnight, and the day close, visits, returns and route switch to the new calendar date. Work done after midnight should still belong to the day it began, so counts and reports stay whole.

Right now every day decision goes by the calendar date. The van count's BeforeDay compares FormatYmd strings, so a count started late in the evening looks stale just after midnight, and the user is asked to wipe it. The route starts its day at 00:00 through StartOf and orders stops by SecondOfDay, so a 00:30 visit sorts before the evening ones. DayCloseDocument takes LocalNow() directly. I want one notion of a working day, running 04:00 to 04:00 as the header comment says, kept in the time header next to AddDays. Shifting the clock by four hours would be the wrong fix, because day folders and the day log must keep their calendar dates.

WorkingDayOf maps any hour below kWorkingDayStartHour back one day with AddDays, so it stays correct across month and year boundaries. WorkingDayStart gives 04:00 on a date, CurrentWorkingDay is the working day of now, and EarlierThan compares moments field by field, replacing the string comparison. The count prompt, route, day close title, the day close sections (returns, visits, route), the load check header line and the report name then use these. Tests should pin 03:59 and 04:00, midnight on January 1, and a count begun at 23:00 that is not offered for wiping at 01:00.